The drawing commands (profile, schematic drawing and ground profile) write a DXF and optionally PDF, SVG and PNG files, and read a template drawing. Today they accept any paths: an output can overwrite the open workbook, the template, or another output from the same run. Each file should also end in its format's extension. These commands should get the same file checks that the shared workbook command machinery can apply.

Each of the three commands already fills in `settings` (description, `runsWithoutWorkbook`, `addOptions`, and `takesRange` for the schematic one), but none sets `settings.files`. So `workbookCommand` probably has no idea which paths the command writes or reads, and cannot report a clash. I am adding one helper next to `addDrawingOutputOptions` that returns the `--out`, `--pdf`, `--svg` and `--png` values as outputs and `templateDrawingPath()` as the input. All three commands then call it, instead of each listing four options and the template separately. Because the lambda captures the shared `DrawingOutputs` (or `args`) and runs when called, it should see the parsed values and not the defaults. I should check that this is when the framework invokes it.

Unset options come through as empty strings. The framework probably skips them, but I still need to confirm that. The `--sheets` mode writes NAME-1.png and so on, which the plain paths do not cover, so those files are not checked. The extension checks go on the options themselves through `requireExtension`. Tests should pin down several cases: an `--out` equal to the workbook or the template is refused; `--pdf` equal to another output is refused; a wrong extension is refused with a clear message; and a normal run still writes all of its files.